When the batch run uses the warm worker backend, it still sizes its parallelism as if each book gets its own converter process. Workers have different CPU and memory needs, so the number of simultaneous conversions should fit the backend actually chosen.

Right now ChooseConverter returns only a unique_ptr<Converter>, and it decides between WorkerConverter and ProcessConverter by checking UsesWorkers on the convert-worker launcher. BatchRun::startConverter computes m_simultaneous with SimultaneousConversions before it even calls ChooseConverter. It also returns early when nothing is deployed, so the count can never depend on the backend. I could dynamic_cast the result to WorkerConverter, but that ties the run to a concrete class. Instead I'll have ChooseConverter report its decision next to the converter in a small struct with a workers flag that defaults to false.

startConverter then chooses first. A default-constructed result stands for "not deployed", which means a null converter and no workers, so the early return moves to a null check and rows still report that they could not start. With workers, the count comes from a separate SimultaneousWorkers, which defaults to a quarter of the cores and is capped by memory per worker. Tests should pin down that an explicit setting wins, that the result is never below 1, and that it never exceeds the number of rows.